The public C header and several sources wrap declarations at an older, narrower column, and align trailing comments with two spaces before the `//`. Other code already follows a wider, single-space style, so the look is mixed. I want everything to follow one formatting style, so diffs stay clean and the formatter's output does not churn. No behaviour or API changes.

The declarations of tembric_osc_message_decode and tembric_set_control_value_array in the header are split across lines at a shorter width than the rest of the project now uses. In the matching sources, several calls and conditions are wrapped the same way: the compare_exchange_strong test in open_span, the push_osc call in tembric_event_push, and the forwarding decode call. Trailing member comments in the sink and context structs use two spaces and are padded into wide columns. The cause is probably a formatter setting that changed, such as a larger column limit and one space before comments, without the files being reformatted.

I rerun the formatter across these files rather than fix lines by hand, so the result matches what the tool will produce later. It is purely whitespace: signatures, parameter order, types and comment text stay the same. The wider declaration of tembric_set_control_value_array now fits on a single line. Since the change is only to whitespace, a build plus the existing tests, and a check that the formatter makes no further changes, are enough to verify it. Nothing is added for ABI or the public API.